Several source and test files are laid out differently from the project's formatter output. Long lines, aggregate initializers and adjacent string literals do not match what the formatter produces. Every file should match the formatter exactly, so that later edits carry no unrelated whitespace noise and a formatting check can pass.

In this file, the Chinese dialog text constant TRANSPARENT_DIALOG_CHINESE is hand-wrapped. Its brace sits on the first line and all six fields share one indented continuation line. The formatter instead keeps the leading fields after the opening brace and aligns the rest into columns, as it does for other braced lists in the project. The English constant next to it already matches the formatter and stays as it is. The values themselves, the 132 id and the five strings, must stay byte-for-byte identical. This is a layout-only change. I accept the formatter's output rather than hand-tuning it, because any manual layout would be undone by the next formatter run.

The same pass probably touches the other files the formatter flags. Those include test tables of cases, concatenated hex string literals split onto one line per piece, and chained append calls. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no edits.